Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. If a step fails or throws part way, the lowered limit or the changed signal handling can leak into later tests. Please make this simulation shared and reliably undone whenever its scope ends.

In the text export test, the disk-full case calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096 with setrlimit. It then runs exportTo and puts the old limit and handler back by hand. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. If exportTo throws, both the small limit and the ignored signal stay in force, and any later test that writes more than 4096 bytes would fail for no clear reason. The safe-save tests repeat the same block several times.

I am moving this into a scoped helper, quillox::testing::FileSizeLimit, in store/file_size_limit.h. Its destructor restores the limit and the handler, and Lower(4096) reports success so that I can ASSERT_TRUE on it. Restoring in the destructor covers the early exits from a failed assertion or a throw, which hand-written restore calls miss. Because the limit must be gone before the checks, I declare message outside a small block and let the helper go out of scope first. The sys/resource.h and csignal includes are then no longer needed here. The expectation itself stays the same: the message must still read "Disk full while accessing " followed by the path and a full stop.